Work split into units across the thread team has two problems. When several units fail, the caller gets whichever exception a worker happened to hit first, so the reported error varies from run to run and can differ from what a sequential run would report. Separately, under the guard that pins a thread to calling-thread execution, a single large matrix product gets no help from the team even when no units are running. The wanted outcome has two parts. A failing run should report the error of the lowest failing unit, every time. Large one-off products inside a guard but outside any unit should use the caller's team again, while small products, and products inside units, stay on one thread.

Today `for_each_unit` keeps a boolean `failed` flag. Workers stop taking units once it is set, and the first exception captured is the one rethrown. Which unit that is depends on timing. The existing test only checks that some `std::runtime_error` escapes. Units are handed out in increasing order through `next.fetch_add`, so I can replace the flag with an atomic holding the lowest failed index, starting at `count`. A worker keeps running only while its index is below that value. Every unit below a failure has already started and runs to its end, so the lowest failing unit always gets recorded and its error is the one reported. Units above a failure may be skipped, and the header comment has to say so.

For products I want a scoped lender. It restores the team size the outermost guard replaced, plus the BLAS library's process-wide count, and it does this only when the multiply-adds reach `kParallelWork`, an outer guard replaced a team larger than one, and the thread is not in an OpenMP region. I check with `omp_in_parallel()` instead of `at::in_parallel_region()`, and `for_each_unit` switches to the same check. The guard's constructor must read `at::get_num_threads()` before setting the BLAS local count to one. Otherwise ATen's first-call initialisation could read the guard's count as the caller's team. Callers wrap only single products, never a recurrence, since each step would fork and join the team.

The tests make unit 3 sleep briefly and then throw, while unit 40 throws at once. Over repeated attempts the message must be "unit 3". A second test checks the team size seen inside a lender: 4 outside any guard, 1 below the threshold, 4 at the threshold inside a guard, 1 inside units, and 1 again for the guard once the lender has closed.